The connection-type step of the link setup dialog runs its own hand-written key loop. Every other screen goes through the shared key loop, so this one repeats its own redraw, beep and exit handling and can drift from the rest of the UI. It should use the shared loop like the others and keep behaving the same way for the user. Space, + and the arrows still step through the kinds, each kind still shows its own fields, Enter, Up and Down still go into those fields, and Esc still cancels. Two over-long lines in the same file also need reflowing.

Today `RunTypeLoop` is a bare `for (;;)`. On every pass it rebuilds the form with `BuildForm`, draws it in reverse with `DrawTypeForm`, and reads a key with `GetKey`. Space, + and Right step the kind forward through `StepType`, while - and Left step it back. Esc returns `FormEnd::Cancelled`. Any other key that is not Enter, Down or Up calls `Beep`. Enter, Down and Up drop into `EditTypeFields`, with Up meaning it starts from the last field. That call ends the function unless it comes back with `FormEnd::BackToType`. This is the same dispatch, redraw and leave logic that the shared key loop in ui/key_loop.h exists to hold, so I want this screen expressed as a `KeyScreen` driven by `RunKeyLoop`.

The cleanest fit is a small screen class that owns the `LinkSetup` reference, the port list and the `TypeForm`. `NextKey` wraps `GetKey`. `Show` rebuilds and draws the form. The rebuild has to stay in `Show` because the kind may have changed and the fields differ per kind. I could build the form once and only redraw it, but then a kind step would show stale fields. `OnKey` maps the old branches onto results. Stepping returns `Changed` so the loop redraws. Esc records `FormEnd::Cancelled` and returns `Leave`. Unknown keys return `Ignored` instead of beeping themselves. I expect the loop to beep on `Ignored`, but that still needs a look, or the beep is lost. Because the loop only yields a `KeyResult`, the `FormEnd` has to live on the screen as a public member that `RunTypeLoop` reads after the loop returns. Nothing draws the form before the first key, so `RunTypeLoop` must call `Show` once before `RunKeyLoop`. Unless the loop itself does that, the form would appear only after the first keypress.

Then there are the edge cases. Pressing Enter, Down or Up on a kind with no fields used to `continue`, which redrew the form. Now it returns `Handled`. The form is unchanged in that case, so no redraw should be needed, provided `Handled` neither beeps nor leaves; I should confirm that in the loop. When `EditTypeFields` returns `BackToType`, the field editor has probably drawn over the form in its own highlight. Because of that I return `Redraw` rather than `Handled`, so `Show` paints it again in reverse. Any other result, such as a save or a cancel from inside the fields, is stored in `end` and the screen leaves. `end` defaults to `Cancelled`, so a leave path that forgets to set it still reads as a cancel, not as a success.

Separately, I reflow the `NetworkPortNameOf` call in `ServerName` and the `DescriptorOf` signature to match the formatter's line width. This is whitespace only. The header include is the only other edit the file needs, and callers of `RunTypeLoop` keep the same signature.

A test with scripted keys should cover several things. Right or Space changes the kind and the next draw shows that kind's fields. Esc alone returns `Cancelled` without touching the record. An unrecognised key beeps exactly once and leaves the screen up. Enter on a kind without fields neither leaves nor beeps. Up enters at the last field. Finally, a `FormEnd` other than `BackToType` from the field editor is returned unchanged by `RunTypeLoop`.